Large drawings use more memory than they need. Every entry in the display list carries fields that few or no entries use, and its bounding box is stored at a precision that off-screen skipping does not require. I want each entry to take less room, so that big files load and stay resident more cheaply. Nothing visible may change: dimensions must still draw as the right kind, ellipses must keep their size, and nothing that is on screen may be skipped as if it were off screen.

Every `tpoly` carries `dimtyp`, `nr`, `ext230` and `radius2`/`radius3`. It also holds four doubles for its box, and `extrakind` sits after `extra`, where it probably costs a padded slot of its own. Of these, only dimensions need `dimtyp`, and they already have a `DimensionData` record reached through `extra`. So I move `dimtyp` there, keep its meaning (group 70 as read, low 3 bits give the kind), and drop it from the common struct. `nr`, `ext230`, `radius2` and `radius3` look unused. I still need to grep every reader and writer before I delete them. `radius1` stays, documented as the ellipse's major axis. I move `extrakind` next to `addtextmode` so the two small fields share space.

The box is used only to skip entries that lie off screen. Float precision is enough for that as long as rounding can never shrink the box. So each edge is stored as the float next outwards of the exact value (nextafter toward minus infinity for the minima, toward plus infinity for the maxima). Plain rounding to nearest could cut off a sliver and wrongly cull a visible entry. Coordinates beyond the range of float need a look: they should become infinities, not wrap or turn into NaN. The spatial index's runs and nodes are moving to float boxes in the same way, so both places need to use the same outward rounding.

Other work follows from this. The parser has to write `dimtyp` into `DimensionData`. Every reader of the dimension kind has to go through `extra`, and has to handle `extra == -1`. Tests should pin down three things: the stored box contains every point of an entry, including points at awkward values that are not exactly representable as floats; dimensions of each kind still render and classify the same; and, if practical, a size check that guards the shrink.